In worn Didone print, a word-final 'o' often loses its thin top and bottom hairlines. Only the two thick sides remain, and they get read as two punctuation marks after the word. "to" comes out as "t,,", and "video" as "vidc,,". The mending pass should read such a pair back as an 'o' when the word with it is known, including when the letters before it are worn too. It should do this only in worn regions, and only for marks shaped like the lost sides. Real stops, commas, quotes and widely spaced marks must not be changed.

The line-mending loop calls ReadWornClosingSpine for each word, and that handles a single worn closing stroke. Nothing handles a closing 'o' split into two marks, so "t,," stays as it is. The new reader goes in front of the spine reader, and the spine reader runs only when the new one changes nothing. That way the pair is not first taken apart by the single-spine logic. The header also needs a declaration that documents it.

The test is what I need to pin down carefully. It builds a line "as WORD us" with the x band at rows 10..30. It places the word's two trailing marks at a given top, bottom and gap, five columns wide each, starting three columns past the last letter. The positive cases are these. "t,," with sides at 14..28 and a gap of 3 becomes "to". "t.'" at 12..29 becomes "to", because what the two marks were misread as matters only in being among the spine readings; their shape does the rest. "vidc,," becomes "video", which exercises the worn-letter search ahead of the 'o'.

The negative cases each reject for a different reason. One has wornRegion set to false. "t.." at 25..30 is too short to be a side. "t,," at 24..36 hangs below the base line. "t''" at 4..18 stands above the x line. A gap of 25 is wider than one round letter should be. "xq,," has no lexicon word ending in 'o'.

For each case the test checks three things. The reading must match the expected text. The return value must be 1 exactly when the reading changed. The glyph count must equal the reading's length, so the two marks really collapse into one glyph. When a merge happens, the final glyph's right edge must equal the second mark's right edge, so the 'o' keeps both sides' ink and does not just relabel the first mark. The comma-below-baseline and quote-above-x-line cases are the ones that keep ordinary punctuation safe. They should reject on the top and bottom tolerances around the x band, which here stands on the 't''s foot because the word has no x-high letters, and not only on height. I build a separate line for each case and free it afterwards, so the cases stay independent.